The gallery build makes thumbnails of each picture but gives no downsized copy for viewing it. Users get either the full original or a tiny thumbnail. We want a display copy for each picture: a plain JPEG at a chosen size and quality, upright, with metadata stripped, never larger than the original, and kept up to date the same way thumbnails are. Making it should not mean decoding large pictures twice.

Right now this header declares WriteThumbnail and WriteThumbnailPair. Each opens and decodes the source on its own, and the output side only ever begins files in the thumbs place. If I add a display copy by calling a separate writer next to them, a big JPEG gets decoded two or three times per job, under the shared decode budget. So I'll declare one entry point that takes the display copy's open descriptor and its size and quality, plus the thumbnail targets with the same pair flag, maxWidth, maxHeight and params as before. It returns separate statuses for the thumbnails and the copy, so either one can fail without hiding the other. When the thumbnails fit inside the copy, I decode once, make the copy first and shrink the thumbnails from it, the smaller of a pair from the larger. Otherwise they are made on their own. A target of -1 is skipped, because the ledger may say only some outputs are stale.

The output side needs a place per target, a shape string for the copy, and queue ordering between jobs that share a display copy. Tests should pin down which targets a job lists in each combination, that a later job waits for an earlier one writing the same copy, and that every file gets the picture's modification time.